In the sundial-kind dialog, pressing Alt plus a letter can hit two controls at once. Some entries in the list of kinds use the same mnemonic letter as a button, for example "&Next ... >" during the wizard, so the keyboard shortcut is ambiguous. In both German and English, each Alt+letter should reach exactly one control, so keyboard users can rely on it.

The kind window shows up to 14 radio-button entries, reachable through Entry(i), next to push buttons. During the wizard (WizardState 1) one of those buttons is "&Next ... >". A mnemonic is the letter after the '&'. When an entry's mnemonic matches a button's, Qt cycles focus between them rather than activating one, so the shortcut is unreliable. The fix lies in the entry labels for each language: each clashing entry gets a letter no button uses. I need to check every entry text in the German and English tables, not just the one that shows up first.

A test should build the window in wizard state for German and for English. It collects the lowercase mnemonic letters of all push buttons and asserts that there is at least one, so an empty set can't pass by accident. Then it checks that no entry's mnemonic is in that set. It skips null entries, which are hidden depending on expert mode, and entries without an '&'. It should also print the entry's text on failure.